The error message window is a process-wide singleton: one static instance and one static beep hook shared by every caller. Tests have to install and then clear the global hook and delete the window by hand. If they forget, state leaks into the next test. The window and its beep override should belong to the operator dialogs object that shows the messages, so each one is isolated and cleaned up on its own.

Today QtOperatorDialogs::ShowErrorMessage forwards to the static ErrorForm::ShowErrorMessage. That function lazily builds a file-scope s_instance and beeps through a file-scope s_beepHook. closeEvent clears s_instance and deletes the window. Because both live at file scope, the error-window test sets the hook, clears it afterwards and deletes ErrorForm::instance() itself. I'll move ownership into QtOperatorDialogs. It gets a QPointer<ErrorForm>, built on first use with m_owner as parent and given the stored beep hook. ErrorForm's ShowErrorMessage, beep and beep hook become per-instance. closeEvent then only calls deleteLater once the close is accepted, and the QPointer nulls itself.

A few things need care. setErrorBeepHook has to reach a window that already exists, and a window rebuilt after the operator closes it with its close box. The destructor deletes the form, which is fine since the QPointer may already be null. Copying is disabled. ShowErrorMessage keeps its own QPointer to itself because the window may be gone when it returns. The test should build a local QtOperatorDialogs, show a nested second message, and check the message order, that the window ends hidden, and that there are exactly two beeps, with no global cleanup.